The render and video command-line parsers each carry their own copy of the same option-matching logic: splitting "--name=value", looking the option up, reporting unknown options and missing values, and calling the handler. Keeping two copies in step is error-prone, and any fix or message change has to be made twice. Both parsers should share one implementation and keep behaving exactly as they do now.

Right now ParseRenderOptions and ParseVideoOptions each loop over args and repeat the same body. For "--" arguments that contain '=', the body splits at the first '=' into name and inline value. It looks the name up with a file-local FindOption over Options(). An unknown name produces "unbekannte Option " plus the quoted argument plus the --help hint. An option that takes a value but has no inline value consumes args[i+1]; if that is missing, the error is "name: Wert fehlt (…)". Finally it calls option->handle. The only difference between the two copies is the option struct type and the table. The video parser also routes bare non-dash arguments (and "-") to the folder before any of this runs.

I'll move the shared logic into a helper in cli/OptionTable.h. It takes the args span, the index by reference (because it may advance past a consumed value), the options object and the table, and returns the error string. Both FindOption copies then go away. In the video parser, name becomes a const reference, since it is no longer mutated there. The helper probably has to be a template over the option struct, since each parser has its own OptionSpec table. Tests should pin the edge cases. A single-dash argument containing '=' is not split. An inline empty value "--x=" counts as inline and consumes nothing. A trailing value-taking option gives the exact "Wert fehlt" text. Index advancement must leave the following argument unread.